When a web page opens a window and then positions or sizes it through script, closing that window still records its size and place as the main window's saved geometry. A window shaped by a page should never overwrite the user's saved layout, even when it is large enough.

SaveWindowState only stores MainLeft, MainTop and MainWidth when the window is in normal state, not script-shaped, and at least 8010 by 3000 twips. The script-shaped check reads a member, scriptShaped_, on Form1. Probably the script handlers for page-opened windows, such as WebBrowser1_WindowSetLeft, record their state somewhere else, in popup state, so this flag is never set where the save check reads it. I plan to drop the separate member and have the check read popup_.scriptShaped, so there is one source of truth. That is better than also setting the old member from each handler, which could drift again. I still need to check that every window-shaping handler sets that popup field.

The existing test already covers the size threshold: 534 pixels wide is saved, 533 is not. I'm adding a row at 600 by 400, wide enough to pass the size check. The test marks the window as opened by a page and calls WebBrowser1_WindowSetLeft(10). It should then find that MainWidth and MainHeight keep their seeded values after close, so only the script-shaped state blocks the save.